The Add Folder picker does not share the folder that the Open Files dialog remembers. After I add files from one place and then choose Add Folder, the picker does not open where I just was, and the folder I pick is not remembered for the next dialog either. I want both pickers to use one remembered folder, in this run and later ones. After Add Folder, the remembered folder should be the one above the folder I chose, because that is usually where the next album sits. Paths with odd bytes, trailing slashes or doubled slashes must still give the right folder.

Right now RunOpenFilesDialog starts in DialogStartFolder and, after a pick, works out the folder itself. It takes everything before the last '/' of the first path, or "/" when that slash comes first. That is fine for a file name, but it fails on a folder path that ends in a slash: "/music/Album/" would give "/music/Album" and not "/music". A doubled slash like "/music//Album" would keep a trailing slash. Add Folder needs that same parent step applied to a folder, so I pull it into one helper, ParentFolder, declared next to DialogStartFolder and RememberDialogFolder. It works on std::string bytes only, never going through QString, so a Latin-1 name like "Caf\xE9" comes back unchanged.

The helper skips trailing slashes, finds the slash before the last name, then skips any run of slashes before it. When nothing but slashes is left it returns "/". That covers "/" and "/a.ogg". A bare name with no slash gives an empty string, and RememberDialogFolder already ignores an empty folder, so a relative name leaves the stored folder alone. RunOpenFilesDialog then just calls RememberDialogFolder(ParentFolder(first)), which keeps its behaviour for normal file paths. The Add Folder code behind the loader's OnAddFolder still needs a look. It has to set the picker's start directory from DialogStartFolder and, once a folder is chosen, remember ParentFolder of it, not the folder itself.

For tests, I drive the folder picker through a scoped driver (controls::ScopedFolderPickerDriver) that records the QFileDialog's directory and answers with "Library/Album One". The test first adds a file at the top of the test folder, then runs Add Folder. It checks that the picker opened exactly once and in that folder, that both files are loaded, that the stored folder is "Library", and that the next Open Files dialog starts there. A separate table test pins ParentFolder on the byte, trailing-slash, doubled-slash, root and bare-name cases.